When the disk is full, recording slowly destroys the kept takes. Each press of Record first makes room in the takes folder by deleting the oldest take, even when the new recording then cannot be written. The empty or header-only scratch file that a failed recording leaves behind is later kept as if it were a real take. A disk that fills up partway through a recording also ends the take without telling the user. Real takes should never be lost to recordings the disk refused, and the user should be told once when a recording stops because it cannot be written.

Today `RecordCommand` keeps the last take with `songs::KeepTake` and then calls `songs::PruneTakes(takes, songs::kTakesKept)` straight away, before `recorder.start` has even tried to write the new file. On a full disk `start` fails after it has unlinked the scratch file, or it leaves only the header behind. The prune has already run by then. The next Record attempt has `KeepTake` move that empty or header-only scratch file into the takes folder, because it only checks that the file is a regular file. So every failed attempt costs one real take and adds one worthless one. Mid-recording failures are also silent: `releaseRecords`, `recordLength` and `RecordNote` all just call `RecordCommand` when a write is refused, which is the same path as a song that is simply full.

The root problem is that pruning depends on the wrong event. Room should be made when a take has actually been written, not when one is about to start. So I move the prune into `endRecording`. It runs only when `recorder.stop()` reports that the whole take, end marker included, reached the disk, and only when the take holds a note (`LastNoteRecord > 0`). For that, `stop` has to return a result. It checks the end-marker write and a flush, and it tracks a `failed_` flag that any refused queued write sets. `start` also sets the flag until the header is written, so a recording that never really began can never count as whole. An alternative would be to keep pruning in `RecordCommand` and undo it when `start` fails, but a deleted file cannot be brought back, so ordering it after a successful stop is the only honest option.

The other half of the problem is junk takes. `KeepTake` should treat a scratch file with no note in it as having nothing to keep: it returns true with `kept` empty, and the new recording simply replaces that file. I detect this by reading the records from `kFirstRecordSlot` and looking for a non-setting record whose tag is a key number. A size check against the header would be cheaper, but a file that holds settings records and no note is just as worthless, so reading for an actual note matches what "a take" means. The header comment of `KeepTake` needs to mention this case, and the comment on `PruneTakes` should say when it is now called.

For the user, I add `recordingCannotGoOn`. It ends the take through `RecordCommand` and says "录音已停止：无法写入录音文件" once. It replaces the bare `RecordCommand` calls where a record was refused. In `RecordNote` I use `recorder.failed()` to tell a refused write apart from a song that ran out of slots, which still ends quietly. Failed starts probably already produce their own notice. The new test expects one notice per Record that could not write, so that path still needs a look to confirm it says something each time.

On edge cases: a take that fills the disk halfway keeps what it wrote and is not used to prune. It still holds a note, though, so the next Record keeps it, and the next successful recording prunes. The existing test that records "录音B" and then cancels now has to strike a key before stopping. Without a note, that take would no longer be kept and the counts it checks would change.

The new test should fill the folder with 甲, 乙 and 48 copies of an old take. It then makes five Record attempts under a zero file-size limit and checks that recording is off and that there are five notices. 甲, 乙 and all 48 old takes must survive, and every kept file must be bigger than `songs::kHeaderBytes`. Next it starts 丁, limits the file to its current size, and strikes two more keys. Recording must end with exactly one notice. Finally, recording 戊 normally must keep 丁 and 乙 and bring the folder back to 50 takes.